The zip code does not match the project's formatting style. Brace initializers carry a space before the brace, as in `m_failed {false}` and `std::tm {}`. Declarations and calls are wrapped well before the line limit the rest of the codebase uses. Trailing comments are padded to wide columns. I want the extractor, writer and fuzzer sources brought into line with the formatter. This keeps real edits from being mixed with whitespace churn in later reviews.

This header declares the extractor's `readEntry`, `fill` and `extractFile`. Their parameter lists break early even though they fit in fewer lines at the wider limit the formatter uses. The atomics are written `std::atomic<bool> m_failed {false}` with a space before the brace initializer. The same habits run through the matching source file, the writer header and source, and the fuzzer entry point. Examples there are `z_stream zs {}`, `ZipProgress {done, m_total}`, column-aligned trailing comments on `Header` members, a one-statement `write` body spread over four lines, and `||` placed at the start of a continuation line in `cancelled()`. I would rather run it than hand-edit the lines, so the output matches whatever the configuration produces.

The job is purely cosmetic. No signature, default argument, initial value or control flow changes. `m_failed` still starts false, `m_done` and `m_nextReport` still start at 0, and `beginEntry` keeps its defaults. The lambda passed to `ZipExtractPlan::build` reflows but reads the same 4096 bytes. No new test is needed. The existing extractor tests and the fuzzer still have to build and pass, and rerunning the formatter afterwards should leave these files unchanged.